The struct a BWindow hands to the display server and backends to describe a new window is named WindowSpec. It only carries what the caller asks for: frame, title, kind, resizable, closable. The server later moves and resizes the frame to match reality, which the name hides. It should be renamed to reflect that it is a creation request, consistently across the server, backends, link and tests.

Today BWindow::_Init fills a WindowSpec and passes it to the WindowServerLink constructor. That constructor sizes fBuffer from spec.frame and forwards the struct to DisplayServer::CreateWindow, which stores it in Record::spec and hands it to the backend. The name suggests a fixed specification, but MoveWindow and ResizeWindow rewrite the stored frame, and backends only read it once at creation. Calling it WindowRequest says what it is: a description the client sends when asking for a window.

This is a pure rename with no change in behaviour. A typedef alias would leave two names for one thing, so I am renaming the type outright. I am also renaming the parameters and the Record member so that "spec" does not linger. The renames touch the struct definition, the pure virtual in the backend interface, the SDL and headless overrides, DisplayServer, the link header and source, BWindow, and the test helper Open. Compiling the whole project will catch any use site I miss. The existing server tests should pass unchanged apart from the local variable name in Open.